Quorvane speaks only English. German, French and Spanish users should see the windows, menus, messages and Qt's own dialog buttons in their language. The help pages and tips should also come in that language where a translated copy exists, and a regional variant such as Austrian German should fall back to plain German. Translated captions are often longer than the English, so no label or button may end up clipped, and no two entries in one menu may share an access key. The existing check of the English texts against their reference must keep working without a language installed.

Today the texts test walks every window through ForEachWindow and compares each one's texts, line by line, with a stored English reference. Nothing installs a language first. That was fine while English was the only language. Once translations exist, a test that runs earlier can leave one installed. So the English check should start with platform::InstallTranslations(QLocale::c()), and its name should say that it checks English in the absence of a language.

Messages today cannot be translated well. The preselection question is built with tr(...).arg(...) and the operation error by joining strings before they reach ShowMessage, so the argument is already baked into the string. The undo and redo actions come from createUndoAction, which fixes where the step name goes. The fix is to carry the English message with its arguments and translate it in the "messages" context when it is shown, filling the arguments in afterwards. Undo and redo should take a whole sentence such as "&Undo %1", so each language can put the step where it belongs. The help page lookup needs a localized file search as well. The German translation files themselves still need writing, and I need to check that the build picks them up.

I don't want three more reference files, one per language, for the new language test. They would churn with every translator's edit. What actually breaks a translated window is text that no longer fits, and access keys that collide. So I check each visible QLabel or QAbstractButton that belongs to this window. Any whose width or height falls below its minimumSizeHint is reported, except Qt's internal "qt_" children. For menus I collect the menu bar's actions on a QMainWindow, plus every QMenu. Within each menu I flag a visible entry whose access key was already taken.

Several edge cases matter. AccessKey has to drop "&&" escapes, and a trailing lone "&" must count as no key at all. Hidden entries are skipped. Widgets on inactive tab pages are invisible, so each QTabWidget is stepped through every page, with processEvents between steps to let the layout settle. A final pass checks the window as it stands. That final pass repeats the page-0 findings, which is why duplicates are removed before the assertion. Prefixing each fault with the language code shows which translation overflowed.

A separate German test pins down the wiring end to end. With de_AT installed, LocalizedDataFile for the tips has to resolve to the _de file. The File menu reads "&Datei" and the add button reads "Hinzufügen". After an add, undo reads "&Rückgängig: Eintrag hinzufügen", which proves the sentence form is used rather than plain appending. Next I set the selected checkbox, queue a No answer and add a second item. The shown title must be "Vorausgewählter Eintrag", and the text must start with the German quotes around "Home". Those quotes are only possible because the whole sentence is translated before the name is filled in. The first item's selected column shows "Ja". A QMessageBox's No button reads "&Nein", which shows Qt's own translations are loaded.

Finally, the test restores the C locale so that later tests see English. The language test leaves Spanish installed when it finishes, which is one more reason the English test installs its own locale first.